The sheet search can filter by driver, plate, client, destination and the other text criteria, but it cannot narrow the list to sheets whose departure falls within a span of days. People looking for last month's trips have to scroll the whole archive. The search form should gain "Dal:" and "Al:" boxes for the departure date. Both ends are included and either end may be left empty. The usual ways of typing a date should be accepted. An end that is not a real date should yield no sheets rather than being ignored.

Today search() takes the box texts in criteriaBoxes() order and feeds each one into a RecordFilter against its field slot. It asks the filter what it needs for the scan, adds the fields the result line uses, and keeps every stored record that filter.matches() accepts. All of that is text matching on stored fields. A date range cannot be expressed that way, because a period needs an ordered comparison of parsed dates, not substring tests on DataPartenza.

I will keep the period apart from the filter. I will describe the two boxes in a separate periodBoxes() table that follows the criteria boxes in Enter order, and search() will read their texts at the positions after boxes.size(). When boxTexts is shorter, a missing text is treated as empty. Parsing goes through SheetDates. readBound turns typed text into an optional date, empty meaning no bound, and readStored parses the stored departure field. The readBound call also takes a today argument, which search() now accepts with a default of the current date. A test can then pin the day, presumably for spellings that depend on it. Folding the period into RecordFilter would mean teaching that generic class about dates, and that does not belong there.

Edge cases follow. When either bound is present, I must add the departure slot to needs.fields, because otherwise the scan might not load it. A bound that is typed but invalid, such as 31/02, should let no sheet in. I will set needs.nothing and also check it in the callback, since I cannot count on the scan honouring it. A stored date that does not parse is excluded once a period is active, but it stays visible when there is no period. Ends given the wrong way round need no special case: no date satisfies both conditions, so the result is simply empty.

The header comment and signature in the header must change, and the form needs the two boxes wired into the Enter cycle after txtContratto and before txtNumero. Tests should cover several cases: no period returning every sheet, unreadable ones included; inclusive ends; the d/m/yyyy and ddmmyyyy spellings; open start and open end; a single day; combination with another criterion; reversed ends; and an invalid end.